The large-copy benchmark compares copying a big file to the PC through the simulator against the kernel copying the same bytes twice. That comparison is unfair in two ways. The copy's save makes the file durable before it moves it into place, but the kernel anchor never syncs, so the anchor looks cheaper than it is. The processes are also pinned once to fixed cores, and on a shared machine one of those cores can stay busy for a whole run, which skews one side. The ratio should compare like with like and be stable from run to run.

Right now the Simulator constructor pins this process and the simulator with kxbench::PlaceProcesses({getpid(), pid}) once, right after the socket appears. Every later run of BM_CopyToPCLarge and BM_KernelCopyTwiceLarge keeps those same cores. The anchor does fs::copy_file(s.device, a) and then fs::copy_file(a, b), and nothing is flushed. The copy through kxsim, by contrast, saves its second write durably before renaming it into place. So the anchor measures page-cache copies against a path that pays for an fsync, and the 0.05 bound in KX_BENCH_RATIO is judged against an anchor that is too fast.

To fix the durability gap, the anchor should do what the save does. It copies the first file as today. It copies the second into a ".part" file next to the target, opens that file, fsyncs it, closes it, and renames it onto anchor-b.bin, all inside the timed region. If the open or the fsync fails, the run cannot stand as an anchor. I record the time and then call SkipWithError("fsync failed"), so the failure is never silently reported as a fast copy. I only close the descriptor when the open succeeded. I probably also want the part file cleaned up. The loop removes a and b each iteration and again at the end, and the rename consumes the part file on success, but if the rename throws, the part file stays behind. That is acceptable for a bench folder under s.dir, but I should keep it in mind. Syncing the directory after the rename might match the save even more closely, but I don't know that the save does that, so I match the file fsync only. Opening the file needs <fcntl.h>.

For core placement, the shared header gains PlaceOnQuietCores. It picks the cores that were idle the most over the last fifth of a second and puts each given process on its own core. I call it at the start of every iteration, before the timer starts, not once in the constructor. For the copy it places this process and s.pid. For the anchor it places just getpid(), since the anchor involves no simulator. The pinning in the constructor goes away, because a placement chosen once at start-up is exactly what goes stale. Sampling for a fifth of a second adds setup time per run, but that time falls outside the measured interval. The memory and peak readings that follow still run after the placement, so they are unaffected.

The descriptions must follow the change too. The file header now says the kernel copy is done "as durably as the copy saves them". The anchor's comment explains the rename into place, and the ratio label says "durable kernel copy" so readers of the results know which baseline they are looking at. The 0.05 bound stays. With a slower anchor, it is probably easier to meet, but I leave tightening it for after real measurements.

To check the change, the anchor run should leave anchor-b.bin in place and no part file after a successful iteration. Its reported time should include the sync, so at 64 MiB it should come out visibly above the old plain double copy. A failed fsync should mark the run as errored rather than reporting a time. Both benchmarks should still run with KX_COPY_BENCH_MIB=1024.